The pet's window learns whether a compositing manager runs by asking the X server every few seconds while the window is shown. That costs round trips to the server all day long, even when nothing changes, and a compositor that starts or stops is only noticed seconds later. The wanted behaviour: the pet still knows at once at startup whether compositing is active. It also learns promptly whenever a compositor appears or goes away. It should do no periodic work at all while nothing changes, which matters for a desktop companion that may sit idle for hours.

Right now CompositorWatch holds a QTimer, poll_, with a 3000 ms interval and a very coarse timer type, and on each timeout it calls check(). setWindowShown starts or stops that timer as the window's visibility changes, and QtPetWindow::visibilityChanged forwards widget_.isVisible() to it. The constructor returns early when x11::available() is false. So while the pet is on screen we ask the server about the compositor every few seconds, only to learn that nothing changed.

What I actually need is a notification. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_Sn for screen n, and the XFixes extension can report changes of a selection's owner: when it is set, when the owner window is destroyed, or when the owning client closes. If I select those three events on the screen's root window for that atom, the server tells me exactly when the answer may have changed. Then check() runs once at construction and again only when such an event arrives. I am not swapping a shorter poll interval for the timer, because that would still cost round trips while nothing happens. I am also not tying checks to visibility, because a compositor can start while the window stays shown.

To get there I use Qt's own xcb connection through QNativeInterface::QX11Application instead of opening a second display connection. If there is no connection, the constructor returns with nothing to do. To find the screen number, I query the window's tree for its root, then walk the setup's roots until one matches, counting as I go. I intern "_NET_WM_CM_S" plus that number. I query the XFixes version before selecting input. Qt has already agreed on a version for itself, so asking again does no harm, and the extension expects the request before it is used. I flush, record first_event plus XCB_XFIXES_SELECTION_NOTIFY as selectionNotify_, and install the object as a native event filter on the application. That means the class now derives from QAbstractNativeEventFilter. The filter only looks at "xcb_generic_event_t", masks the response type with 0x7f to drop the sent-event bit, and always returns false, so Qt still handles everything.

There are edge cases. If XFixes is missing, or interning fails, selectionNotify_ stays 0, no filter is installed, and we fall back to a single check at startup. That is worse than polling in that odd setup, but acceptable. If the tree query fails, no root is known and the same path applies. The destructor removes the filter, guarded against the application already being gone. Calling winId() forces native window creation early, which should be fine for this window, but I'll keep it in mind.

Other places have to change too. The header loses QTimer and setWindowShown and gains the destructor, the filter override, and the uint8_t selectionNotify_. visibilityChanged in QtPetWindow shrinks to just view_.windowChanged(). The non-X11 stubs file needs matching empty definitions of the constructor, destructor and nativeEventFilter so other builds still link.

A test should pin down three things. check() reports the initial state once. Starting or killing a compositor on a nested X server leads to exactly one changed_ callback with the new value. And unrelated xcb events, or a sent-event copy of another type, cause no callback. It would also be worth confirming that without XFixes the watch does not crash and still reports once.